When the control that has the keyboard focus is hidden or disabled, either directly or because the frame it sits in is hidden or disabled, the focus stays where it was. Keys typed next go nowhere useful, and no LostFocus or GotFocus fires. On Qt, the toolkit picks its own next widget, which the kit does not know about. The focus should instead pass to the next control in tab order, as Tab does, raising LostFocus and GotFocus. If no control can take it, it should leave with LostFocus, and no control of the form should hold it.

Today nothing reacts when the focused control changes: setVisible and setEnabled only store the value and notify the peer. platform_.focused_ keeps pointing at a control that can no longer take keys. userTab already works out the next control: it builds tabOrder(), finds the focused control in it, and wraps around. But tabOrder() probably lists only focusable controls, and a control that has just been hidden is no longer focusable, so it would not be found. I therefore need a lookup that sorts all controls by tabIndex with a stable sort, finds `from` among them, and walks forward then wraps, picking the first focusable control. userTab can then share that lookup, and I add a focusMayLeave that setVisible(false) and setEnabled(false) call. Frames are covered because I test shownOnForm and enabledOnForm on the focused control, not the control that changed.

There are edge cases. A LostFocus handler that hides its own control must not start a second move. A handler that calls SetFocus elsewhere decides where the focus goes. When nothing can take the focus, I raise LostFocus myself, clear focused_, and notify the form with Prop::Focus so the Qt view moves the focus off its widgets. The move also needs a cue flag, so the backend shows the focus rectangle even though the user pressed no key. Tests should cover four ways of losing the focus: hidden, disabled, frame hidden and frame disabled. They should also check wrap-around from the last control, a redirecting handler, the case where no control is left, and on Qt, which widget Qt reports as focused.